Uploading a file that shrinks while the upload is running is not covered today. The only case checked is a file that grows, and that one is reported as "Local file changed during transfer". A file truncated mid-upload, for example by another program, is the more dangerous case, especially when the data is sent straight from the file rather than through a user-space buffer. It should give the same outcome as growth: StoreFile returns false, the pane shows the "changed during transfer" line for the path, and the server's final reply still arrives. That way a short upload is never mistaken for a complete one.

The test fileChangedDuringTheStoreIsNotComplete writes a 100000-byte random file. It scripts the fake server to take the data slowly with ReceiveDataSlowly(1000, 300), and once DataConnected() is true it appends "more" to the file through a OnceWhen hook. It then checks that StoreFile fails, that the hook fired, that the pane contains "Local file changed during transfer: <path>", and that the last pane line is "226 done". Nothing checks the opposite direction, a file cut short while bytes are still being pushed out of it. When the kernel reads from the file directly, that case can end as a short send rather than an obvious error, so it needs its own check.

I want one test with both directions in a loop over a shrink flag, not a copy of the test. The server script and the assertions are identical, and only the change to the file differs. Shrinking uses std::filesystem::resize_file(path, 10), so the file needs <filesystem>. Growing keeps the ofstream append. The lambda now captures shrink as well as path, so I switch it to [&]. A SCOPED_TRACE of "shrunk" or "grown" tells me which case failed.

There are edge cases. A 100000-byte file might be fully handed to the socket before the truncation lands, and then no shrink is seen. So the shrunk case uses 3000000 bytes to keep the transfer in progress when the hook fires. Because each iteration opens a new FakeFtpServer on the same fixture, I clear the pane at the start and call session->Quit() at the end, so the second Open starts clean and PaneLines().back() refers only to the current run. I rename the hook from grow to change, since it now does both.

On the implementation side, the store path probably has to notice that fewer bytes went out than the size it started with, or that a re-check of the file after sending disagrees with it. It should treat that exactly like growth. That code still needs a look to see whether a truncated direct send currently ends quietly. The test should pin down that both directions give false, the same pane message, and a final "226 done".